Every time a composite animation loads a ".cma" script, the file is read and parsed again. A broken script then pops its error box on each attempt. A failed load also keeps the file's name, so the same file can pass for "already showing it", and an animation whose script is missing or empty never reports that it finished. Owners waiting for it hang. Scripts should be parsed once per run, errors shown once, failed loads should forget the name, and empty plays should end.

Today CompositeAnimation::load sets fileName_ before it knows whether the load worked. It resolves the path through FileUtils and, whenever the file is found, runs AnimationScriptParser in STOP_AT_FIRST_ERROR mode on every call, and it reports errors.front() each time. update returns early when the timeline is empty, so onFinished_ is never called. I want each script parsed once per run and shared afterwards. The natural owner is NSpriteAnimationManager, which already builds the ".cma" names and is a singleton. So it should hold an AnimationScriptCache, and load should ask that cache. The cache's find hands back a shared timeline plus an error string. I'd expect it to leave the string empty for a file it has already reported, so the box appears only once, but the cache still needs a look to confirm that.

The header also needs to befriend engine::SingletonSlot, because the constructor is private. After a failure, load should clear the name. On an empty timeline, update should call a finish routine that keeps this alive, stops, and then calls a copy of the callback. A test should cover these cases: repeated loads of a broken file show one error, getFileName is empty after a failure, and play on a missing script fires onFinished on the first update.